Sampling the image onto the grid is slow on large grids, and even slower when colours are matched to the thread palette. Every cell is computed one after another on a single thread, even though the program already has worker threads that sit idle during this step. I want the grid sampling spread across those workers. The resulting grid must be identical to what a single thread produces: the same colour in every point, and every point's profile cleared. That matters because generating a pattern should be quick and must not depend on how many threads happen to run.

Right now `muestrear_rejilla` builds one `Emparejador` from `e.hilos` and `e.metodo_color`. It then walks rows 1..alto and columns 1..ancho. For each cell it reads the sample, either the averaged `media` or the direct `leer`. If `ajustar` is set it maps the colour to the nearest thread, then writes `color` into `e.punto(x, y)` and fills `perfil` with `kSinPerfil`. All of this runs on one thread. Both the averaging and the palette lookup are per-cell work, and none of it depends on other cells.

The obstacle is `Emparejador`. It is stateful: it fills its cubit candidate lists lazily, and it is about to remember recently seen colours, with `mas_proximo` becoming an inline cache front for the real search, which I'll rename `buscar`. The header says each compute thread must use its own instance. So I'll keep one emparejador per thread through `PorPlaza`, built on first use inside that thread, instead of sharing one behind a lock. Sharing would make the lazy fills race, and locking per lookup would throw away the gain. Per-thread instances are correct because the answer for a colour doesn't depend on which instance finds it. The table must not change during the whole pass, which is already the documented contract.

I'll split the rows with `repartir` over `alto`, using `filas_por_tramo(ancho)` for the span size. Each span owns a disjoint set of rows, and therefore a disjoint set of points, so writes need no synchronisation. The shared `columna` array is only read. The grid is stored column-major, so writing row by row would stride through memory. Instead I compute a block of up to `kFilasBloque` rows into a local `bloque` buffer, then scatter it column by column, with the inner loop over the rows of the block. A span's last block may be short, so the row count has to be `min(kFilasBloque, hasta - y0 + 1)`. Indices need care: spans are zero-based [desde, hasta), while grid rows are one-based, so `y0` starts at `desde + 1` and runs up to `hasta` inclusive. An empty grid, or a span smaller than one block, has to fall through cleanly.

Other pieces move in step. The header gains the recall member and the private `buscar`, and this file has to include `app/paralelo.h`. The callback ignores the worker index that `repartir` passes and relies on `PorPlaza` instead.

A test should sample the same image with and without `ajustar`, and with and without `interpolar`. It should use grid sizes that aren't multiples of the block size or the span size, and compare against a single-threaded run: every point's colour must match, and every point's profile must be `kSinPerfil`. Running it under a thread sanitizer with several workers would catch any shared-emparejador mistake.